Every test suite that runs against the controller simulator repeats its own copy of the setup and teardown: start the simulator, point LANTERA_COM<n> at its pseudo-terminal, then close the port, stop it and clear the variable. The copies drift apart. The Parameters tab suite hardcodes COM6. All suites should share one way of doing this.

In the Parameters tab fixture, SetUp starts `sim` and asserts on the error string. It then calls ::setenv("LANTERA_COM6", ...) with the port number written as a literal, which ignores the fixture's own `port`. TearDown resets the form, closes com_port(), stops the simulator and unsets the variable. SimTest, ObdSimTest and ConnectTest each carry nearly the same lines, and each builds the variable name in its own way. I move this into shared start and stop helpers in the test support code. They rest on a common publish/forget pair of port helpers, which the pty helper and the link/OBD fixtures also use. Then the variable name is formed in only one place.

The start helper asserts inside a void function. So the call in SetUp has to sit under ASSERT_NO_FATAL_FAILURE, or a failed start would not stop the test. The teardown order stays as it is: reset the form, then close the port, stop the simulator and forget the port. That order keeps the form from outliving the device. The <stdlib.h> include is no longer needed here. The existing parameter-write tests should keep passing unchanged on `port`.